The module exposes only the core utilities and the scorers. The batch matchers — extracting best matches from a list of choices, taking the single best, iterating over matches, and computing a full query-by-choice score matrix — cannot be reached from Python yet. They should be callable as module functions like the existing ones.

The module registration table in tarnwick lists entries for classes such as ScoreAlignment and for functions such as default_process and the fuzz ratio scorers. Each function is wired in through an extern PyMethodDef that its adapter declares. The batch matchers (extract, extract_one, extract_iter and cdist) probably have adapters that define their method defs under process and process::extract. The registration table does not list them, so Python never sees them. The fix is to declare those four defs as externs in matching nested namespaces and add fn entries for them. They go under the comment for the core and batch matchers, right after default_process.

I keep to the existing extern-def pattern and do not include an adapter header, so the table stays uniform. The names must match the adapters' definitions exactly, or the link fails. A test should import the module, call each of the four functions, and check that names, signatures and docstrings come through. It should also run cdist both below and above the pool threshold of 1000 cells. That check should confirm the results match and stay in input order.